When the status helper is stopped, any processes it started keep running, because only the helper itself is killed. Stopping a watched helper should end everything it launched. The collected output of a child also cannot say which signal ended it, and it should.

Today kill_and_reap sends SIGKILL to the one pid and waits on it. Any grandchildren the status helper launched are reparented and survive, probably still holding pipes or using resources. collect goes through wait, which turns any non-exit status into -1, so a crash and a kill look the same to callers. To end the whole tree, I want an opt-in Options flag that has posix_spawn put the child in a new process group with pgroup 0. A companion kill_group_and_reap then sends SIGKILL to -pid. It also kills the pid directly in case the group kill misses, and then reaps. I keep it opt-in so other spawns still share our group and keep terminal signal behaviour.

For the signal, I split out a raw wait_status helper that wait and collect both use. RawOutput gains a signal field, set from WTERMSIG when WIFSIGNALED, while code stays -1 as before. StatusWatch's destructor probably needs to spawn with the new flag and use the group kill. A test should start a child that forks a sleeper and check that the sleeper dies. Another should check that signal reports SIGKILL after a kill.